In the phonebook view, opening the context menu from the keyboard (the Menu key or Shift+F10) on the entry list does not reliably act on the highlighted entry. The menu works out its row from the position the event reports, not from the current row. That position can fall on another row or on none, and the menu can appear away from the selection. Keyboard users should get the copy-to-SIM menu for the current entry, shown beside that row, and copying from it should send that entry to the SIM.

Today m_gridUserInfoContextMenu receives a viewport position and resolves the row with indexAt(position), falling back to CurrentRow() only when that index is invalid. It then pops m_popMenu at that same position mapped to global. That is right for a mouse click. For a keyboard-triggered context menu the position is just some point in the view, not the user's intended row. So m_menuRow can be a different entry from the highlighted one, and CopyToSim1Click would copy the wrong person.

The slot only gets a QPoint, so it cannot tell why the menu was requested. The view already has an eventFilter, and the context-menu event passes through it before the signal fires. There I record whether the QContextMenuEvent's reason is Keyboard, in a new member m_menuByKeyboard declared next to m_menuRow. In the slot, when that flag is set I take currentIndex() instead of indexAt. I also place the popup at the centre of visualRect for that row's first column, so the menu appears beside the selection. The mouse path keeps indexAt and the click point. The early return when there is no menu text or no row is unchanged, and the existing invalid-index fallback to CurrentRow() still applies.

The test should add two entries, give the grid focus, and select the second row. It then sends a Keyboard-reason QContextMenuEvent at a point that is not on that row, and waits for m_popMenu to become visible. It checks CopyToSim1's text against IDI_MENU_COPYTOSIM, triggers the action, and asserts exactly one SIM write. The write's name length must match "Bartek", and group 2 must gain one entry.